Searching the library runs every book's query as one job on a single thread, so it slows as more books are added. I want books searched in parallel, with the same answers: the best hits from all books when fewer are asked for, and an accurate total count.

Today Run gathers every shard into one combined Xapian::Database, runs a single Enquire, and asks for get_mset(0, limit). Each docid maps back to its shard with modulo over the shard count, and to a position with division. Everything happens on the calling thread. To spread the work, I plan to split the shards into interleaved groups: every groups-th shard, starting from the group-th. Each group gets its own combined database on its own thread and returns its best `limit` with weights. Within a group, the shard and position come from the group's member list, not the global index. Run then merges the groups by weight, keeps the overall top `limit`, sums the match estimates, and counts the total as exact only if every group's count is exact.

One snag is that each group's weights come from its own database statistics, so the merged order can differ a little from the single-database order. Ties across groups may also fall either way. The existing ordering test, where title hits come first, still has to pass. The new test asks for 2 of the "lemon" hits. It should check that the expected two hits come back, without depending on their order. It should also check that the total still counts all 3 hits.